Several test programs each define their own fake run front end and their own "message: …" event formatting. The test file defines a RecordingFrontEnd, and a console driver defines a near-identical ConsoleFrontEnd with a silence switch. These copies can drift apart. Tests and tools should share one front-end fake and one event-text format.

This test file defines RecordingFrontEnd locally. It answers with DefaultParameterTexts() and a fixed report file name, and it records "message: …", "dialog" and "refresh" strings in m_events. It also defines a MessageEvent helper that builds the same message string. A console driver elsewhere has a parallel ConsoleFrontEnd that prints those strings, and it hand-builds "message: " in three places. I am moving both into a shared test-support header in the feedzone::test namespace. That header holds RecordingFrontEnd, MessageEvent and a non-recording fixed front end for the silent sanitizer warm-up run.

In this file the change is small. I include the shared header, drop the local definitions and import RecordingFrontEnd and MessageEvent with using-declarations, as is already done for the other test helpers. The shared RecordingFrontEnd has to stay compatible with how the tests here use it. The existing single-argument constructor probably has to keep working and still default to DefaultParameterTexts(). The m_texts and m_events members have to stay public with the same event strings. The console driver needs a constructor that takes texts and an m_onEvent hook so it can print events. The existing tests should keep passing unchanged, and that is what shows the shared fake records the same event sequence.